The logic that puts a checkpoint's key into its two-way bucket lives in two places. One is the rebuild of the table from the held keys; the other is the step that adds a new checkpoint while walking. Both must first check whether the key is already in the bucket and, if so, mark the checkpoints as lost and shared. Having two copies means a fix to one can miss the other. I want a single insertion path used by both, with no change in behaviour. The header comment's wrapping is also uneven and should read cleanly.

Today there are three pieces. `placeKey` picks a way in the bucket without branching on its contents. It uses the first way if that is empty, otherwise the second unless the second holds `marks.anchor`, in which case it goes back to the first. It also records `lost` when it overwrites a key. `tableInsert` finds the bucket from the key's top `MostBits` bits and checks for an equal key in either way; on a match it sets `lost` and `shared` and returns, and otherwise it calls `placeKey`. `buildTable` uses `tableInsert`. `sightRepeat`, though, already holds a `bucket` pointer for the new key, so it writes the equal-key check out again inline and then calls `placeKey` itself.

The problem is that the shared-key rule lives in two places. It matters: if a key is already in the bucket, two checkpoints share it, and letting one push out the other would hide it. If one copy changes and the other doesn't, the rebuilt table and the live table disagree about what `lost` and `shared` mean. That is the kind of drift that only shows up on rare hash collisions.

I'll merge the two into one `tableInsert` that takes the bucket pointer as well as the key. It does the equal-key check and then the branchless placement. `placeKey` goes away, since nothing else needs placement without the check. The other option would be to keep `tableInsert(marks, key)` and have `sightRepeat` call it, but that recomputes the bucket index the walk already has, in the hot loop. Passing the bucket in costs nothing. `buildTable`, which runs only on rebuild, can compute `marks.table[key >> (64 - MostBits)]` itself at the call site. I'll also template the function on the marks type as a whole, the way `placeKey` already was, rather than spelling out `Checkpoints<T, Slots, MostBits, Stretch>`. It no longer needs `MostBits`, so the narrower form is enough. The merged comment should describe placement, the anchor rule and the shared case together.

Ordering in `sightRepeat` stays as it is. The key is stored in `marks.keys[marks.count]`, then `holdCheckpoint` runs, then the insertion, then thinning if `marks.count` reaches `Marks::SLOTS`. The bucket pointer has to stay valid across `holdCheckpoint`. It did before, because the inline code used the same pointer, but it's worth a glance that `holdCheckpoint` never rebuilds or clears the table. Key 0 still marks an empty way, and keys are never 0, so the emptiness tests are unchanged. The early return on a shared key still skips placement, just as the old `else` branch did.

While I'm in the file, I'll rewrap the header comment. One line there breaks after "and the gap" for no reason, and the first bullet reads awkwardly. I'll rephrase it as "up to the stretch's end (position 248 for lists)" and keep the content the same.

No behaviour should change, so tests should pin down equivalence. Sequences with cycles should stop at the same positions as before, both within the stretch and well beyond it, across several thinnings. One test should force two checkpoints to have equal keys, for instance with a hash that collides, and check that `shared` and `lost` are set both when the key is inserted during the walk and when `buildTable` re-inserts it after thinning. Another should fill a bucket whose second way holds the anchor and confirm the anchor survives a later insert into that bucket.